In the session log list, clicking a row's "Start Time" cell and pressing Space does not toggle that row's checkbox. Space should toggle the current row's box whichever cell was clicked, just as it does from the first column. The form's DPI resize routine also needs tidying.

The list view's box sits only in the first column. When the current index lands on another cell, such as "Start Time", Space probably falls through to the tree view's default handling and never reaches the check state. I'll handle unmodified Space in the view itself when checkboxes are on and route it through the same user-toggle path that clicks use, so onItemCheck fires once per press. The test clicks column 1, then column 0, presses Space after each, and expects the box to flip both times and exactly two events. The session log test helper's rowRect should target column 1, where a user actually clicks.

In frmSessionLogForm::ResizecontrolDPI, the early return for ScreenDpi() at or below 96 moves to the top, ahead of any work. I'm also dropping the custom DpiRules that skipped "ImageList" and calling the shared resize with its defaults. I expect the defaults already leave the image list alone, but that still needs a look. The paging buttons are still captured before the resize and restored after it.